The English (en_US) translation does more than fix spelling. Some entries reword, rename or restyle the on-screen text, so English users see wording that differs from the source strings. One example is "Sure print compelete shot down?", which now reads "Shut down when the print is complete?". The English display should be the source text itself. The only exceptions are genuine spelling or typing slips, such as "Waring" becoming "Warning" or "Bule Membrane" becoming "Blue Membrane". This keeps the English interface faithful to what the developers wrote and stops the English file drifting into a separate copy of the wording.

Today the translations test loads the compiled Orvane_en_US.qm and checks two lookups. One of them asserts that "Sure print compelete shot down?" comes back as a reworded sentence, so the test currently protects a rewording rather than a spelling mend. Nothing checks the English file as a whole, which is how clumsy-but-correct texts probably got rewritten without anyone noticing.

I want two things. First, the existing test should compare what the user actually sees. QTranslator::translate gives back an empty string when there is no translation, and the source text then shows. So I wrap the lookup in a small lambda that falls back to the source, then assert on the result. That test now expects "Sure to shou down?", "Bule Membrane: " and "Waring" to be mended, and the clumsy shut-down question to show exactly as written. Second, I add a test that walks every entry of the en_US .ts through the existing readTs and tsPath helpers. It requires each translation to equal its source, unless the source is in a fixed QHash of ten known slips mapped to their corrections. A closed list is stricter than spot checks: any future rewording in the English file fails the test and names the context and source. That needs a QHash include.

The .ts file itself has to change, with reworded entries set back to their source text. One edge case is an entry whose translation is empty or unfinished. Under this comparison it would fail, unless readTs treats it specially, so I should check how readTs fills Entry::translation. The .qm also has to be rebuilt from the updated .ts before the first test will pass.